The file operations report their outcomes in ways that do not match. The CSV channel import returns a plain int that is either 0 or a message number. The atomic write returns an errno value. The open/new flows have their own result enum. Profile parsing signals failure through a message number. Callers and tests therefore have to know each scheme, and a message number stands in for an outcome. The file operations should report one shared set of outcomes, such as ok, cancelled, not a channel list, open quote and refused. Message texts and system error codes should stay available separately.

Today `CsvImport` carries an `int result` that is 0 on success. When the file is no channel list it holds `msg::kCsvNotChannelList`, and when a quote never closes it holds `msg::kCsvOpenQuote`. That `openQuoteLine` field tells which line it was. So the outcome of an import and the text shown for it are one number. A caller has to compare against message ids to learn what happened. The CSV tests do exactly that: they assert `result == 0` or `result == msg::kCsvNotChannelList`. Writing files, the open/new flows and profile parsing each use a different convention, so no single check means "this went fine".

The fix is a shared outcome type in a header of its own under files, `files/file_result.h`. The CSV import header includes it, and `CsvImport` holds `FileResult status = kFileOk` in place of the int. Its comment then names `kFileOk`, `kFileNotChannelList` and `kFileOpenQuote`. I also thought about keeping the int and adding named constants equal to the message ids. That would keep the coupling between outcome and wording, which is the problem itself. Moving everything to one enum-like type lets the UI map outcomes to messages in one place. Where detail is still needed, it travels beside the status. `openQuoteLine` stays as it is. The atomic write returns a `FileWriteResult` with `result` and a separate `sysError`, so a folder target gives `kFileCannotOpen` along with `kNotRegularFile`, and a read-only file gives `kFileCannotOpen` along with `EACCES`. The profile code keeps its message number in `message` and gains a `status` beside it.

Everything that reads `CsvImport::result` has to switch to `status`, and any code that turned that int straight into a message needs a look, because it must now map the status to a message itself. The other file operations change alongside. `WriteFileAtomically` callers compare against `kFileOk` or read `.sysError`. `ProfileResult` becomes `ProfileFindings`, which adds a `status` and keeps `message`, `line`, `key` and `value`. `FlowResult::kDone` and `kCancelled` give way to `kFileOk` and `kFileCancelled`. A refused profile should report `kFileRefused` and still give its message and line.

In this CSV test file the assertions keep what they check but compare `status` against `kFileOk`. The file that lacks location and frequency columns must give `kFileNotChannelList` with zero channels taken. The cases for that are an empty string, `a,b,c` and `Location,Name`. The round trip of an exported list, the problem-row reporting with line numbers, the older column layouts and the zero-based lists all have to come out as `kFileOk` while their refusals are listed separately. That pins down that refused rows do not turn the whole import into a failure.